The encode verb still uses the old `E2prom` type and the `kE2promSize` constant. The rest of the code now calls a 4096-byte image a `MemoryImage`. The verb should read its raw input file in those terms, so that it keeps compiling and stays consistent. The size check and the error messages should stay as they are.

RunEncode reads at most one byte more than an image, so a longer file can be told apart without reading all of it. It rejects any input whose size is not exactly `kE2promSize` and copies the bytes into an `E2prom` before calling EncodeDataFile. EncodeDataFile and the data-file code now take a `MemoryImage`, and they no longer reference `kE2promSize`. So this verb has to follow. I take the size from `MemoryImage().size()` once and keep it in a local. The data-file code uses `std::tuple_size<MemoryImage>` in a static_assert, and that fits there, but here a runtime value is enough.

The "more than 4096 bytes" and "exactly 4096" texts stay hard-coded, so the behaviour and exit codes stay the same: kExitUsage for a wrong size and kExitFailure for a read error. Tests should check four cases. An exact-size file encodes. A file one byte short reports its own byte count. A file one byte longer reports "more than 4096 bytes". An empty file should report 0 bytes.